When a window is shown in SI units and the user prints, the print file is still written in US customary units. Nothing in the status notice says so, so a user reading the file could take its numbers for SI. The notice should point this out whenever the window is showing SI. The file itself must not change: same bytes as when printed in US units.

Today View::FileWritten hands only the file name to StatusLine::ShowFile, and the notice reads "Wrote "name" in the folder …" whatever units the form shows. The print path never looks at the units, so the bytes are already the same in both systems. That is the right behaviour, but it is invisible to the user. I don't want to convert the print output, because the files are meant to keep their US customary lines. The better fix is to tell the user. ShowFile takes a flag, true when form_.units() is SI, and adds " (in US customary units)" to the end of the notice. It defaults to false so other callers are unaffected.

In the print-notice GUI test I pin this down. I read the US file a press produces, switch the form to SI and press the same button again. The line must end with the folder plus the suffix. One edge case is that the second press may write the next numbered file of the series rather than overwrite the first. So I accept either the same name or a name ending in a space, digits and ".txt", and then compare its bytes to the US ones. Afterwards I switch back to US so the later height and position checks still hold.